The metrics rendering code repeats the same hand-written loop for each labelled counter family, and the header still exports a label lookup for handshake failures that nothing needs. Tidy this so each family is written once, consistently, and the header's public surface shrinks to what callers use.

Right now `render_metrics` writes `relay_limit_hits_total` and `relay_handshake_failures_total` with two near-identical blocks: a HELP and TYPE pair, then a loop that formats one sample per label value. The header also declares `handshake_failure_label`, which just indexes `HANDSHAKE_FAILURE_LABELS`. Its only job seems to be what the rendering loop already does straight from the array, so I plan to drop it. I still need to search the project for other callers before removing it. `limit_label` stays, since it is probably used elsewhere.

I'll add one templated helper in the anonymous namespace. It takes the name, help, label and two same-sized arrays, the labels and the `Counter`s, so a size mismatch fails to compile. The header comment then names the `reason` label instead of the removed function. A test should check that the rendered text for both families is byte-for-byte what it was: the same HELP and TYPE lines, and the samples in array order.